Hyphenation ignores the document's lang attributes. Every word is hyphenated in the same language, whatever language the book or a passage declares. In an English book with a Russian quotation, the quotation is broken by the wrong rules or not at all. A paragraph whose ancestor declares a language is treated the same as one with none. What is wanted is that each word is hyphenated in the language of the nearest element around it that names one, including elements inside a paragraph. A lang for which no dictionary exists should leave its words unhyphenated.

Right now KsFinalBlockBuilder lays out a final block by calling layoutContent from layoutFinalBlock, and nothing on that path reads lang. FormattedText::appendItem builds each SourceLine item from flags, spacing and margins. No per-item hyphenation method is set there, so the choice of language never depends on the document. The builder already looks up the subtitle element name index in its constructor. I can look up the lang attribute the same way with findAttrNameIndex(u"lang") and store it as langId_. The header comment can say it also covers xml:lang and is 0 when the document has no such attribute, so I can skip all the work when it is 0.

Each item should carry its own hyphenation method. FormattedText gets a current-method setting, itemHyphenation()/setItemHyphenation(), and appendItem copies it into item.hyph. Then the builder only has to switch that setting at the right moments while it walks the tree. I prefer this to passing a method down through every layoutContent call, because the flags and spacing parameters already make that signature long. The current method can change in the middle of a paragraph, which it must, because a quoted span inside an English paragraph can be Russian.

There are two places where the language is decided. At depth 0, in layoutFinalBlock, the block may inherit its language from an ancestor, often html or body. There I walk up from the node through parent() until isRoot() and take the first non-empty lang. That walk also checks the block's own lang at depth 0. Below the block, each element that names its own language should switch the method for its contents and switch it back afterwards. An RAII guard fits that best, so I make it a nested class, LanguageScope, declared privately in the header. The guard saves the outer method and sets HyphMethodForLanguage(String16ToUtf8(lang)). Its destructor restores the saved method only if it changed anything, so every return path out of layoutContent undoes it. The guard skips depth 0, since the ancestor walk has already handled that node, and it does nothing when langId_ is 0.

For edge cases, an empty lang attribute counts as none, and the walk moves on to the next ancestor. The guard has to be built after the early return for a missing style. A lang with no dictionary depends on what HyphMethodForLanguage returns. The test description expects such a lang to give no hyphenation, so I still need to check that it returns a no-hyphenation method rather than a fallback. attrValue with kAnyNamespace should match both lang and xml:lang under the same name index, which is probably how the header comment's claim holds, but I still need to verify it. One more point: the depth-0 walk sets the method on text and does not restore it. I need to check whether the text's setting starts fresh for each block, or whether it leaks into the next block that has no lang of its own.

For tests, I add a hyphenation.html case to the CLI pages checks at 300x800 and to the screen checks. It holds English text with a Russian quotation and a lang that has no dictionary. It should confirm that the Russian words break by Russian rules, the undictionaried ones stay whole, and the existing limits still hold: no more than two hyphenated lines in a row and only words of seven letters or more.